The VB-style MsgBox on the Qt side can only be checked by actually showing a modal dialog, so nobody can test that each style code produces the right buttons, default, and icon, or maps the clicked button to the right return value. Make that mapping testable without a visible dialog.

Today QtMessageBoxes::MsgBox takes a prompt, a style code and a caption, and returns an int. Building the QMessageBox, running it, and turning the result into a VB answer value probably all happen in one step inside that call. That means the style-to-buttons logic and the result-to-answer logic can only be reached through a blocking exec(). I'll split it in two. A const build() makes the QMessageBox from the style and hands it back unshown as a unique_ptr. It also fills a vector of Choice pairs, each linking a QMessageBox::StandardButton to its answer code. A static answer() turns what exec() returned into the answer using that vector. MsgBox then just builds, execs and maps.

I'm keeping the pairs in a vector and not in a QHash because the order of the buttons matters. I need the QMessageBox include in the header for the struct. Edge cases are an exec() value that matches no choice, such as the box being closed by Escape, and style bits that pick the default button when there are fewer buttons than that index. What answer() returns for a value that isn't in the list still needs deciding. Tests should construct boxes for each button group and check the buttons, default button and icon, then feed clicked values into answer() to check the codes.